When the desktop has no program that can open something, such as no browser, no opener command or no mail client, clicking Help, pressing F1, following a web link, "Tell a friend", Locate or "Open with Associated Program" does nothing. The user gets no sign of why. The program should instead show an error message that names what could not be opened: the help file, the address, a new mail message, the folder or the file. It should also say that no program to open it was found.

Today OpenWebAddress returns nothing. It hands the URL to the injected Opener if one is set, otherwise to QDesktopServices::openUrl, and it ignores the boolean result. That result is exactly the signal I need. The desktop services start the program and return at once, so false means nothing could be started. To surface that, I make the opener's answer count. I call Opener() or openUrl, and on false I call ShowErrorMessage with "Cannot open " plus a description and "\r\nNo program to open it was found." The function also returns the bool to callers. The test hook in SetUrlOpener must then return a bool too, and existing test openers have to be updated.

The description depends on context, so I split the work in two. OpenAddress takes an explicit "what" for callers that know best: ShowHelpContext says "the help file", and the file-manager helpers say "the file" or "the folder" with their own path string. OpenWebAddress infers the wording. For local files it checks QFileInfo::isDir, mailto becomes "a new mail message", and anything else is "the address" plus the URL. Local paths go through QFile::encodeName so the bytes match the std::string paths elsewhere. Tests should cover each kind of address, with the opener succeeding and failing. A success must produce no message, and each failure exactly one, with the exact text. The offscreen platform's real services refuse everything, so the fallback path can be checked as well.